The test ServerLoadLosesItsCommit.TheLoadIsMadeOnce is racy. It waits for rmutil's progress to reach a third and only then arms the COMMIT fault. By then the load may already have committed, so the fault strikes the wrong commit or none at all. The test should hit the load's own commit every time.

Right now the test starts rmutil, polls stderr until ProgressPercent reports at least 33, and then arms the proxy fault on "COMMIT". The process keeps running between the check and the arming, so nothing keeps it from reaching its commit first. If it does, the fault lands on some later commit, or AwaitStruck fails. Raising or lowering the threshold only changes how wide that window is. What I want is for the process to be unable to move at all while the fault is armed.

So I will wait only until the progress line first appears (percent at least 0), which tells me the load has begun. Then I Stop the command and assert that it stopped, arm the fault, and Continue it. This depends on the command object offering Stop and Continue. Probably they send SIGSTOP and SIGCONT, and that still needs checking. The rest of the test stays the same: exit code 0, the proxy was struck, and the load is made exactly once.